The program always starts in SI units, even for people whose region measures in US customary units, and a headless export run can only produce SI numbers. A user should be able to say on the command line which system to start in, with `--units si` or `--units ip`, and anything else should be refused with a clear error. Without the option, the program should start in IP where the system locale measures in US customary units and in SI elsewhere. This should hold both for the window and for the export-only runs.

Today parseCommandLine reads the readings file, the three export targets and --with-chart, then returns. runExports calls calc.FormCreate() and goes straight on to open the readings file, if one is named. Nothing ever chooses a unit system, so every run starts wherever FormCreate leaves the calculator, which is SI. The calculator can already switch systems, since the window's View menu gets Units items that call switchUnits. What is missing is a way to decide the starting system and carry it through.

I'll register a --units option with the value name "si|ip" and keep it as an optional UnitSystem on CommandLine, so "not given" stays separate from an explicit choice. Any other value exits through failed(), quoting what the user typed, the same way the other bad-argument paths already fail. One function, startUnits, resolves the choice: the explicit value wins, otherwise QLocale::system().measurementSystem() == ImperialUSSystem means IP and everything else means SI. Both main (through PlenovaProgram) and runExports call it, so the window and the exports cannot disagree. In runExports the switch happens right after FormCreate and before the readings file opens, which lets an opened file still bring its own units.

Tests should cover: si and ip map to the right enum, an unknown value such as "metric" exits with the error, a missing option leaves units empty, and startUnits prefers the explicit value over the locale. An export run with --units ip should produce IP values, and the report caption should read "Total Btu/h:".